Deleting a patient's or doctor's directory currently switches the whole program's working directory in and out of the store. Because it goes by path, it also passes through symbolic links, so a link inside the store can lead the deletion to files outside it. When something other than a directory sits where a store directory belongs, this is reported as a write failure rather than as a damaged store. Deletion should stay inside the store, leave the working directory alone, and remove a link as a name only. Damage should be reported as such, and the temporary files left by interrupted writes should be cleared away.

Today DeleteDirectoryWithContents remembers the current directory and calls FileSystem::ChangeDirectory into parent + "/" + name. It then has DeleteDirectoryContents list "." with FileSystem::ListDirectory, skip the dot entries, delete plain files, and empty and remove directories one level down by joined relative paths. After that it changes back to the remembered directory, changes into the parent, removes the directory, and changes back once more. Every step resolves a path again, and ChangeDirectory follows links. If the doctor's or patient's directory is a link, or an inner entry is one, the walk ends up emptying whatever the link points at. Changing the working directory also affects the rest of the process, and any failure part way through can leave it pointing somewhere unexpected.

I want the walk to run on held directory handles from the platform Directory class. That class opens each name relative to the directory it holds, refuses links, and lists entries with their own kind without the dot entries. DeleteDirectoryWithContents becomes: open the parent, take the child with Child, and report DatabaseAccess if it cannot be opened. This also covers the case where the child is a link, since Child refuses it. Then empty the child and remove it from the parent with RemoveDirectory. The emptying moves into a local EmptyDirectory that works on Directory objects, with a RemoveFileReporting helper in place of the path-based DeleteFileReporting. IsDotEntry goes away because List already drops those names. I considered keeping the chdir approach and only adding link checks, but checking a path and then using it leaves a gap between the two steps, and the working-directory change would remain. Handles remove both problems.

The behaviour must match the old walk in every other respect. Files in the directory are removed. Directories one level down are emptied of their files and then removed. A directory two levels down is not entered, so removing its parent fails and reports DiskAccess, and the walk carries on. An entry whose kind is Link is not a Directory, so it goes through RemoveFile and only the name disappears. Every failure reports DiskAccess, as before, except that a doomed directory that cannot be opened reports DatabaseAccess.

EnsureDirectory also needs a case for "something else is here". After DirectoryExists says no, if FileSystem::Exists says yes, a file or probably a link is occupying the name. That is damage, so it reports DatabaseAccess and returns false without trying MakeDirectory. FindPatient then must not report a second time, so it reports only when the directory now exists (it was just made) or does not exist at all.

Two small reporters map an open failure to an error code. For ReportUnreadable, Link and WrongKind mean DatabaseAccess, Denied and Other mean DiskAccess, and None, Missing and Busy report nothing and return false so the caller can decide what to do. ReportOpenFailure always reports, choosing DatabaseAccess for damage and DiskAccess otherwise. RemovePatientRecord uses it. RemoveLeftoversOfInterruptedWrites opens DataPaths::dataDirectory and quietly returns if it cannot. It calls RemoveLeftoverTemporaries there and in every subdirectory whose name passes IsDirectoryNumber, and never follows a link into one. I still need to check where startup calls it, and which other callers should switch to the new reporters.

Tests should pin down several behaviours. A link inside a doomed directory pointing at an outside directory full of files must leave those files intact and remove only the link. A doomed directory that is itself a link must report DatabaseAccess and remove nothing. The working directory must be unchanged after a deletion. A two-level-deep directory must stay along with its parent, with DiskAccess reported. EnsureDirectory on a plain file must return false with DatabaseAccess and must not report CannotWriteToDisk. Leftover temporaries must be cleared in the data directory and in numbered subdirectories, but not in other subdirectories.